When the virtual channel fails to decode an answer, its log writes the start of the raw body unmasked, so patient social security numbers can reach the log. They should be hidden there just as the worker's failure line already hides them, even when the excerpt's cut falls inside a number.

Today MaskSsnForLog is declared in this utilities header, which also pulls in GDI, MSXML and OLE Automation. The worker uses it for its failure line, cut at its own kLoggedSoapLength. The channel's DecodeAndDecompressSoapCall writes body.substr(0, kLoggedBodyLength) straight to the channel log. The channel code should not take on the whole platform header just to reach one text function, so I am moving the declaration into a small logging-library header. That header also defines one shared excerpt length, which replaces the two separate 512 constants. This header keeps an include of the new one, so existing callers probably still compile, though each one still needs a look. The decoder's failure line then calls MaskSsnForLog(body, kLoggedExcerptLength).

Masking has to happen before the cut. Otherwise an SSN whose closing tag falls past the cut would show its first digits. The function already masks an unclosed SSN through to the end, so masking first and cutting afterwards covers this case. The test should deliver answers that put the SSN in markup, escaped once and escaped twice. Some should be padded so the number straddles the cut. It should also cover a text that does not load and a body that is not compressed, where the body itself is logged. In every case it should check that the number never appears in the new channel-log text.